The firmware update dialog always shows its window title and its Start update and Cancel buttons in English, even when the program runs in another language. These texts should follow the chosen language like the rest of the program's dialogs. The bilingual warning is different: it speaks English and Czech on purpose, so it must stay exactly as it is whatever language is active.

Today TfrmFirmwareUpdate builds its title, btStart and btCancel from QStringLiteral, so the translation system never sees them. That is the cause: the strings are fixed, not marked for translation. The other dialogs being converted alongside it, such as the settings and update-check forms, are moving to tr() for the same reason. Because this class derives from QDialog, I can call tr() directly in the constructor. I don't need a class-qualified call the way free helper functions elsewhere do.

The warning labels Label1 through Label3 are the trap. They pair an English line with a Czech line deliberately, so the user always sees both. Wrapping them in tr() would invite translators to replace one or both, and that would defeat the point. I'll keep them as QStringLiteral and add a comment saying they are never translated, so nobody "fixes" them later. Object names stay literal because they are identifiers, not text. A test should check that, with no translator loaded, the title and button texts still read as before. It should also check that the warning label texts are unchanged.